On the purchase bill screen, a supplier payment can be out to the server when the user tries to close the window. If the server then refuses the payment, the close question and the payment sheet must not fight for the front. The question should stay up and now name the payment, with its amount, as typed but not recorded. The sheet should come back only if the user chooses to stay, still holding the typed amount and the refusal under it. Nothing should be sent again, and the window should stay open. This needs a test that holds it in place.

The sequence I care about is this. Close the window while the PATCH to /purchases/130/payment is held. The close question appears. The server then answers 500 with "Could not record the payment." Two things compete here: the screen wants to bring the pay sheet back with the error, and the close question is already in front. The sales invoice screen is getting the same kind of test, one row for "stay" and one for "close". For the purchase screen I want at least the "stay" path pinned, because that is where the sheet has to reappear correctly.

The test installs the close guard on the screen's window and turns off WA_DeleteOnClose so the window survives to be inspected. It types 1250.50, saves, and waits for the PATCH to arrive. Then window->close() must return false and a confirmDialog must show. After releasing the gate, the question's dialogText has to change to the wording that names "the payment of ₹1,250.50 to the supplier that you typed". That checks two things: the rupee formatting with grouping, and that the guard re-reads what would be lost once the request settles, rather than keeping its earlier wording. I also use settle() and then check that no sheet has popped up behind or over the question. That is the core of the behaviour.

Clicking cancelButton ("Stay") must bring a sheet back. Its amountField must read "1250.50" and its errorText must be the server's message. Rejecting it must end paying(). The PATCH count must stay at 1, so the refusal never triggers a retry, and the window must still be visible. The "close" branch, where the window actually goes and nothing more is sent, is covered on the invoice side. I may add it here later if the purchase screen's teardown differs.